Large pictures drawn small are box-reduced while they are decoded, and they keep only about twice the pixels they are drawn with. On scanned pages this is too aggressive. A 300 dpi JBIG2 page viewed at 72 dpi comes out with visibly thicker text than the reference renderings, because two averaging steps stack. The reduction should leave the canvas's own filter doing most of the shrinking, so that fine scanned text stays faithful, and the tests should state the new rule.

ReductionFor currently picks a per-side factor of floor(size / (2 * target)). It applies that factor only when it is at least 2, caps it at MaxFactor 64, and returns 1 for a zero or non-finite target. So a picture keeps at least twice its drawn pixels, and Cairo then filters the result a second time. Two box reductions in a row smear thin strokes: each one widens them a little. I will raise the keep ratio to four times, which means dividing by 4 * target. The fixed cap, the "both sides or neither" rule and the "0 means full size" behaviour stay as they are. Making the reduction smarter, for example by skipping bilevel images, would be more special-casing. Keeping more pixels fixes the real cause, the two stacked filters, for every image kind. It also lets decoding still save most of the memory on very large scans. The header comment and the comment inside ReductionFor need to say four times and explain why.

In the PicturesDrawnSmallAreBoxReduced test, the cases that expect a reduction (8→2 and 4→2 wide) currently draw at 1 device pixel high. Under the new rule a 4-sample side over 1 pixel gives a factor of 1, so no reduction. Drawing them at 0.5 gives floor(4/2)=2 again. That keeps StencilHalvesAndMixes, GrayBlocks and KeyedStaysFull testing the same outputs. The full-size stencil case probably still holds. The test's leading comment should say four times too.